The test harness for decryption jobs only builds and runs on POSIX systems. It creates directories and checks for files through POSIX calls. It reads the activity log as if lines end in a bare LF. It can only put the default test recipient into a certificate store. To run the suite on Windows (under Wine), the harness has to work there too. That means portable file handling, log reading that copes with CR LF line ends, and a store that can hold any identity the test supplies. Tests can then stop building stores by hand.

Today the harness constructor makes the app directory with ::mkdir and mode 0700, then appends "/" to it for AppPaths. exists() calls ::stat. makeStore() also calls ::mkdir on the key-store directory, keeps an NssTestStore in a unique_ptr member, and always imports testRecipient(). The two-argument ::mkdir calls do not build on Windows. Some tests also skip makeStore and use ::mkdir and NssTestStore directly, because they need a different holder or an empty store.

I'm switching the directory creation and the existence check to std::filesystem. For the existence check I use the error_code overload, so an unreadable path returns false, as a failing stat did, instead of throwing. For AppPaths I write `(appDirectory / "").string()`, which gives a trailing separator in the platform's own style. The store can't stay a single NSS type. On Windows it is the user's personal store, so makeStore becomes a void function that takes a holder identity and a password. The default overload forwards testRecipient(). The declarations of testSigner and testRecipient have to move above the class so that inline overload compiles. The implementation body is no longer in this file and probably lives in per-platform sources, which still need writing. The validity cases may now share one store, so each case needs its own subject. The missing-recipient test should encrypt to a genuinely absent identity rather than rely on an empty store.

The log is written in text mode and ends lines with CR LF on Windows, while log() reads it in binary. So it has to strip a trailing '\r' before the empty-line check, or a blank CR line would turn into a bogus record. A test should confirm that log records compare equal on both platforms.